Two test files each carry their own private copy of the code that plays "another station": it opens a second connection to the current database file and runs statements there. The copies have already drifted apart. One takes a list of statements, the other a single statement. Their error messages differ too. Both report failure in a way that does not stop the calling test, and one bad statement can leave the extra connection registered. I want one shared helper whose failure the calling test can check and act on.

Right now each test file defines a local `atAnotherStation` in its anonymous namespace. It adds a QSQLITE connection named "otherStation", points it at `DbConnection::DbConnection().databaseName()`, runs the SQL and then removes the connection. The checks inside are QVERIFY and QVERIFY2. In a void helper those only record the failure and return from the helper. The test that called it carries on, clicking OK and comparing fields against a database that never changed. The later failures then point away from the real cause. The early return also skips `close()` and `removeDatabase`, so the next `addDatabase` with the same name finds a stale connection still registered.

I'll move one version into TestSupport, taking a QStringList, and have it return a bool rather than assert. Callers wrap it in QVERIFY, so a failure returns at the call site, from the function that makes the call. Some calls probably sit inside lambdas run while a dialog is open, so that needs a look per caller. Inside the helper, a failed open or a failed statement stops the loop. The failure is reported through qWarning, with the statement text and `lastError()`. After that the helper always falls through to `finish`, `close` and `removeDatabase`, so the connection name is freed on every path. The single-statement caller in the reservation test simply passes a one-element list. Both files then drop their QtSql includes and local copies, and the support header gains the declaration with a comment.

A test worth pinning: a deliberately bad statement yields false, a warning naming that statement, and a later call that still opens and works.